Builds made by the builder are not signed today, so an installed app cannot tell whether an update's manifest really comes from the publisher, or whether the server is offering an older release. When the publisher has set up release signing, the build output should carry the public key and a signed statement for its manifest. The updater and server can then check releases against it, while unsigned builds keep working as they do now.

Right now run_build loads the community key and the extra entries, compiles, renames the dist folder to folder_name, and generates the manifest. Then it writes build.json and prints the output dir. Nothing signed comes out of this. The updater side is getting a verify step with a release counter, and the server now stores a manifest's ".sig" statement. So the builder has to produce both the key the installation trusts and the statement for each manifest. I'll load the signing setup once, at the start beside the other inputs, as an optional. A missing setup then just means an unsigned build, not an error.

Order matters. The public key has to go into build/<folder_name> after rename_dist_folder and before generate_manifest. That way the key is a listed file in the manifest and ships with the app. The statement has to be made after the manifest exists, and it signs manifest_name(app_name, os_label, arch). I put it after build.json. Both calls are skipped when signing is absent. A test should check that an unsigned build is unchanged, and that a signed build's manifest lists the key file and has a statement next to it.